The list totals under the buttons (listed and checked guides) are a single line each. When there are several currencies, the value part runs past the edge of the label and gets cut off, so users cannot read it. They should be able to read the whole total.

Right now `actualizo_totales` puts the text from `StatusBarModel` panels 0 and 1 into `panelListadas` and `panelMarcadas`. Each label is one line, 14 pixels high, and the text packs the counts and the value by currency into that one line, separated by ", valor". Every extra currency adds " + amount name", so the line soon runs wider than the label and the rest is clipped. To fix this, `muestro_totales` should put the value on its own line after "\n". The labels then become two lines tall and top-aligned. The neighbouring constructor code has to change too, and so do the expected strings in both tests.

Even two lines can overflow when there are many currencies. So I also set each label's tooltip to its full text, and the whole value can still be read there. Wrapping or shrinking the font would hurt the layout more. When the list is empty, both the text and the tooltip must be cleared, or the old totals would stay in the tip. The window test should check three things: the "\n" format, that the font's bounding rect fits inside `contentsRect()`, and that the tooltip equals the text.